The dialog-form test for skinned controls above a status bar should check only layout. It currently also compares the pixels of the checked and unchecked boxes. That pixel check is brittle and unrelated to what the test is named for, so it should go.

SkinnedControlsAboveAStatusBar first checks layout. The status bar's bottom edge must equal the form's ClientHeight, and the fourth panel must report IsLast with its right edge at the bar's ClientWidth. Then it samples a fixed 13-by-13 block of pixels from each of two check boxes (rows 3 to 15, columns 0 to 12) and expects boxes[0] and boxes[1] to differ. That block only holds the glyph if its size and position never change. So any change to glyph metrics or drawing can fail a test that is really about the form layout. The test name does not cover checked-state rendering. I am trimming pixel checks of this kind from the other skin test file in the same pass.

I could move the sampling window or compute it from the control's metrics. That would still tie this test to rendering details, so I am removing the comparison outright. If checked-state drawing needs coverage, it belongs in a dedicated check-box test, and I still need to see whether one exists. The status bar and panel assertions stay as they are, and they define what this test checks from now on.